The recording list trusts any file that merely starts with an ASF header object followed by a File Properties object. Truncated files, damaged headers and stray junk therefore show up as rows with nonsense dates or durations of thousands of hours, while other files vanish silently. I want a file listed only when its header agrees with the file itself. Recordings that were never closed must still appear. Every file that is turned away should leave a log line naming it and giving the reason, so a user can find out why a recording is missing.

Today ReadRecordingHeader checks five things: the file is at least kNeeded bytes, it starts with the header GUID, the header object size is at least kNeeded, the File Properties GUID sits at its offset, and that object's size is at least kFilePropertiesSize. It then takes the creation date at 78 and the play duration at 94 without question. TFileList::CreateList also skips files of size zero or less and files whose date has no text, and it says nothing when it does. So a header whose size field runs past the end of the file, an object count of 2^32-1, or a duration of 2^64-1 all pass. Apart from an unprintable date, every such value lands in a row.

The cause is that nothing ties the header to the file it sits in. I could cap the duration or the date, but that still accepts a header that claims a data object the file doesn't contain. I would rather derive every bound from the file size. The header object must fit in the file. The object count must be small enough for that many 24-byte objects to fit in the header. The properties object must lie inside the header, and the written size must not exceed the real size. After the header there has to be a data object whose size also fits. The date must be no earlier than 1970 and must still format. The duration must stay below what 32-bit millisecond packet times allow, and below what the data could hold at kMinDataBytesPerSecond. That rate of 16 bytes a second sits far below what the recorder's sound alone needs, so no real recording fails it, while a damaged header still does.

The edge case I must not break is a recording that was never closed. Its written size, packet counts, duration and data object size are all zero, and it has to stay listed. A written size below the real size is also fine, since the file only grew after the header was written. Cuts are different. A file cut inside the header, just after the data object header, or at 5000 bytes should be refused, because its header then describes more than the file holds.

To give reasons, ParseRecordingHeader takes the head bytes, the file size and the bytes found where the header object ends, plus an optional `why` string. It refuses with a short phrase for each failure. ReadRecordingHeader has to read that second chunk at the header size offset. CreateList drops its own size check, since the file-size checks cover it. It logs "TFileList::CreateList: not a recording (…)" with the path through LogInfo. The test fixture WriteHeaderOnly currently writes 1034 bytes with an object count of 6 and no data object. It has to produce a header that agrees with the file: one object, a written size, packet counts, packet sizes and a data object sized to carry the duration at the minimum rate.

Tests should begin from a real file made by vt::MakeRecording. They check that the creation date comes back and that the duration is at least two seconds. From that file they craft each corruption at its exact offset and check listed versus refused, with `why` non-empty whenever a file is refused. The smallest fixture at 3000 seconds must still pass.

A second test builds a folder with one good file and one whose duration is 2^64-1. It runs CreateList and expects a single row. It then reads the log and expects the "play duration longer than the file can hold" reason with the bad file's name, and no mention of the good file.